Programs can be started from our process API, but nothing they print to standard output or standard error can be kept. Tools and tests need to start a program and afterwards read what it reported. They need that output written to a file, on Windows and on POSIX alike.

Today StartProcess builds a command line and, on Windows, calls Create. Create uses CreateProcessW with inherited handles and only the show-window flag in STARTUPINFOW, so the child writes to whatever our own stdout and stderr are. On POSIX, Start calls Spawn, which forks and execs with the parent's streams. Detached children there go to /dev/null. I want a sibling of the program-and-arguments overload that takes an output file and sends both streams to it. I'm not adding it to the whole-command-line overload or to the detached spawn path. Giving Create and Spawn a defaulted outputFile keeps every existing caller unchanged.

On Windows I open the file with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES, keep our own stdin, and point stdout and stderr at the one handle. I close our copy of the handle after CreateProcessW either way. Closing it can clobber the error code, so I save GetLastError first and restore it before raising. A file that can't be created raises its own message. On POSIX the child opens the file with O_TRUNC, uses dup2 onto 1 and 2, and closes the extra descriptor. An open failure goes through ChildFail, so the parent reports it as a start error. That happens before chdir, so a relative output path resolves against our directory, not workDir. A test should check that both streams land in the file, that an existing file is replaced, and that a bad path raises EKVLProcessError.